The plain-text transcript export writes each caption exactly as it was received. Control characters and embedded line breaks in a caption therefore end up in the saved file as they are. Exported transcripts should hold one readable line per caption, cleaned the same way subtitle cues already are, so the output stays consistent and usable.

When no subtitle format is chosen, SubtitleModel::exportLines currently joins the raw history with newlines and writes it out. That means a caption containing its own line breaks (\r, \v, U+2028 and so on) spreads across several lines, and control characters go into the file verbatim. The subtitle path already cleans caption text inside SubtitleCues::singleLine, which folds each run of line breaks into a single space. The transcript path never gets that treatment.

Copying singleLine's loop into the model would leave two copies of the same rules. Instead I'm moving the line-break and dropped-character checks into a shared ExportText helper, and the transcript writer calls ExportText::transcriptLine on each history entry before joining. That helper's exact rules still need a look. Tests should pin down that embedded breaks, including a \r\n pair, come out as one space, and that dropped control characters vanish without splitting a run of breaks.